The About dialog, like other windows that can open before login or with no session (the login and connect dialogs, the department picker), ignores the user's interface font settings, so its text looks different from the rest of the program. It should also get a consistent decimal point before it shows any numbers.

Right now AboutProgram builds its labels and buttons in the constructor and never gets the session's interface fonts. Those fonts are applied through ApplyInterfaceFonts on the data module instance, which only exists once a session is open. The About window can be opened from a context with no session, so it cannot just call the instance method. I'm adding a static ApplyInterfaceFontsIfSession that applies the fonts when a session exists and probably does nothing otherwise. I call it from an overridden showEvent, not the constructor, so a font change made after the dialog is built still takes effect when it appears. The same override goes into FormPasswordWage, WinSelectDep and NewConnect, along with the header declarations.

The constructor also calls DMVirmena::EnsureDecimalPoint, matching MainVirmena, so any numbers formatted for the about text use the same separator even when the main window hasn't set it yet. A test should open the dialog with and without a session, check that it doesn't crash when there is none, and check that the session fonts are applied when there is one.